When a scheduled backup job restores the configuration file and the program then shuts down, the backup timetable keeps going after that job. It may run the jobs still due and write its own last-run day and hour into the file it just had restored. The restored configuration should stay exactly as restored. Once the program is ending, the timetable should do nothing further in that tick.

As I read it, a tick of BackupTimetable probably runs whichever of the daily, quests and periodic jobs are due, then writes its LastDay and LastHour stamps to the config file. Nothing in it learns that a job has restored that file and ended the program. So the later jobs still run and the stamp write overwrites the restored content. Re-reading the file before writing would not help, because the stamps would still land on top of the restored values. The timetable needs a way to ask whether the program is still running. I'll give the constructor a callable for that, check it after each job, and skip the remaining jobs and the file write once it says no. Existing callers that build a timetable will need the extra argument, and the real one should probably reflect the application's shutdown state.

The test should start from LastDay=2 with d=2, h=13 and tick at day 3, hour 14, so that more than the daily job is due. The daily job rewrites the file with LastDay=1 and LastHour=1, values distinct from any stamp the tick would write, and then flags the end. The test checks that only "daily" ran and that the file bytes equal the restored content. While here, I'll also put the using declaration for noise back in alphabetical order.